On the lending screen, an interest-only ("quieto") loan has its monthly interest worked out by the screen itself, both in the live preview and in the confirmation text. If the amount and rate are too large for that figure to be computed, the screen fails instead of saying so. It should show the usual "amounts too large" message, and both places should show the same interest.

Right now `vistaPrevia` returns an empty schedule for a quieto loan without computing anything. `PrestarScreen::_actualizar` then parses `_forma.tasaQuieto` with `tasaBps` again and calls `quietoInterest` directly. `_confirmar` calls it again from `terms`. That figure can overflow, and the throw escapes into screen code that has no handler around it. The normal plan path already goes through the try in `vistaPrevia`, which turns engine refusals into `mensaje`. I'll move the quieto interest calculation inside that same try and return it as a new optional `interesMes` on `VistaPrevia`. Then an overflow becomes a message with no plan. Making the screen catch the exception itself would give a second error path and would still compute the interest in two places.

The screen then reads `_vista.interesMes`, and `_confirmar` reads `vista.interesMes`. That lets me drop the `domain/quieto.h` include here and move it to the preview code. `value_or(0)` is only a fallback. On error the plan is absent, so `hayPlan` is probably false and the quieto view stays hidden. Every return in `vistaPrevia` needs the extra field. Tests should check that a normal quieto preview gives `interesMes` 15000 with an empty plan. They should also check that a huge amount at rate 1000 gives no plan and the "demasiado grandes" message.